The main window feels dated and forgetful. It has a fixed size, so the image list can never grow. Its fonts and toolbar pictures do not scale on high-DPI screens. On a dark desktop theme, the text on its light backgrounds can become unreadable. Size, quality, rotation, format and the custom size all reset every time the program starts. A newly measured image overwrites the custom size the user typed. The first-run offer of a "Getting Started" video sends people to a website, which fails offline. While Save reads Stop, its drop-down zone still opens the format menu.

Today `FormLoad` sets the window font to a flat 8.25 points and calls `setFixedSize` with the designed client size in twips. `BuildToolbar` renders each SVG at a flat 32-pixel side. The window never changes size, nothing scales with the screen, and the designed layout is the only layout there is. The options start from their built-in defaults on every run. `ImageMeasured` writes the larger image dimension into `txtSize` unconditionally. `FormActivate` opens a page on the maker's site for the first-run guide.

For scaling, I want one layout scale factor applied everywhere the design uses a fixed number. The font point size and the picture side are both multiplied by it, and `kPictureSide` stays the designed value. For resizing, I use the designed size as the minimum instead of a fixed size, then resize to that minimum before centring. The window therefore still opens as designed but can grow. `resizeEvent` already stretches the toolbar and status bands to the frame width; it also needs to hand any extra room to the image list. That requires the designed geometry to be recorded before the first resize, so the recording happens just before `setMinimumSize`. Reworking every control into Qt layouts is the other route, but the twips-based placement runs throughout the option panels, and letting only the list absorb extra room keeps that placement intact.

The backgrounds are fixed light colours, so under a dark palette the labels would inherit light text. I force dark text on the whole window once in `FormLoad`. It is better to do that than to chase individual labels.

Persistence belongs in its own small unit. It reads the stored size, quality and rotation back into the globals, hands back the stored format, and it hands back the custom size only if that size is a valid box value. `FormLoad` calls it before the panels are built, because `txtSize` is created from the restored custom size and falls back to the custom tag when nothing valid was stored. A stored format replaces `gOutputFormat` only when the stored value is non-empty. The option groups have to report changes so the choices get written back, which is why `MakeOptionGroup` must return its group. `ImageMeasured` then fills the box only when the custom size is not the current choice; otherwise it keeps the user's number. The box also needs a digits-only validator, and a number above the largest size is refused when the box is left.

Smaller fixes belong here too. The Save drop-down test becomes relative to the button's own drop-down width, and a width of zero means no zone while it reads Stop. The toolbar hover text goes through a status hint object built on `labStatus`, so hovering no longer leaves the label hidden after the mouse leaves. The first-run answer opens the bundled help index as a local file, and its wording changes from video to guide. Capture-file removal on close moves behind a single helper. With `QFile` no longer used here, its include goes. I also build a fit menu and keyboard shortcuts during load. Their contents live elsewhere and still need a look.

Tests should pin several things down. The custom box should take only digits, with 16384 accepted and 16385 or 50000 refused. A chosen custom size should survive a new image's measurement, and the choices should be restored on the next start. The window should open at its designed minimum, and the list should widen when the window grows. Pressing the right edge of Save while it reads Stop should not open the format menu. A right-click on empty list space should now offer adding, and Remove only with a selection.